The Access SQL translator's type-checking reader follows nesting as deep as the text goes. Deeply nested input, such as many thousands of opening parentheses, unary minuses, NOTs, nested SELECTs or parenthesised FROM items, can run it out of stack and crash the process. It should not crash. It should refuse such text with the same syntax error it gives other malformed statements, and real statements, which never nest anywhere near that deep, should be unaffected. A test should confirm that each of these nesting forms fails cleanly.

The typer is a recursive-descent reader. Value calls AndLevel, which reaches NotLevel. NotLevel calls itself once per NOT, Unary calls itself once per leading sign, and FromItem recurses through Query for a parenthesised derived table. Nothing counts how deep this goes. Each "(" in the input costs several stack frames and each "NOT " one, so a statement of a hundred thousand of them exhausts the stack long before any token is rejected. The fix is to bound the depth and fail before the stack is in danger.

I'll keep an int depth_ on the Typer and a small guard class that increments it on construction and decrements it in its destructor. The guard fails with error_ and "nested too deeply" once depth_ exceeds kMaxNesting. I'm setting kMaxNesting to 200, which is far beyond any statement a person writes. An RAII guard keeps the count right on every return path and when Fail unwinds. I'll place it at the recursion points rather than in every function: Value, which covers parenthesised expressions and scalar subqueries, and NotLevel, Unary and FromItem, which recurse on themselves. Each cycle of nesting passes at least one guard, so the count grows with the input's nesting. Rewriting the reader to be iterative would be a much larger change for no gain.

The test should build each nesting form 100000 times: "(", "- ", "NOT ", "(SELECT " in a WHERE, and "(" after FROM. Each should fail with errSyntaxInExpression; for the FROM case that presumably follows from the typer's error_, which still needs a look. Separately, the FROM-list check in the statement parser scans ahead from every FROM to the clause end. That makes text with many FROMs quadratic, so I'll precompute list ends and join positions in one backward pass. A test with 100000 FROMs inside an IN subquery should then return errSyntaxInFrom promptly.